When the RCL print table is built from the typed data and the monthly tables, lines 35 and 36 are left out. Today nothing checks what happens to the line that comes right after those two. If a neighbouring line were lost or shifted along with them, the printed report would quietly be wrong. I want that case covered so that line 37 is printed with its own value.

The CalcDig test feeds a packet in which 35 and 36 are the last plain lines before 45. The test checks that both are absent from the print table, along with the CALCULO texts of 30, 34 and 45. Because nothing sits directly after the two dropped lines, a removal pass that skips an entry after each erase, or that drops the wrong neighbour, would still pass. That is the classic risk when consecutive items are removed from a sequence while it is being walked. I still need to look at how the removal is written before saying whether it is actually wrong. Either way, the test is where the gap is.

The smallest proof is to add line 37 to the packet with no formula, value "6", and assert that its VALOR13 prints "6.00". A distinct value makes a mix-up with 35 (3), 36 (4) or 45 (5) visible. Line 37 is already referenced in the expected CALCULO of 30 ("34+37+38+39+40+"), so adding it should not disturb the existing expectations. The saves count and the other assertions stay as they are.